On Windows, serial ports that Windows knows only through its registry device map, such as com0com virtual ports, do not appear in the port list. The registry side of the port system also cannot list a key's values. That listing is needed to read the device map. The real Win32 source should be checked against the live registry.

The Win32 port source can already open keys and query named values. The test checks both against the machine's actual registry, including the file-not-found error for a missing value. Enumerating the SERIALCOMM map needs a value-by-index call, EnumValue, which hands back the value's name and data. The scripted system gets the same method for the unit tests. On the real source it should report kErrorNoMoreItems once the index runs past the end, because the enumeration loop stops on that condition.

I keep the check in the existing registry test, against the key that is already open. The machine's contents are unknown, so I only claim what must hold. Index 0 of that key exists and has a non-empty name. An index of 100000 fails, and GetLastError then reads kErrorNoMoreItems rather than some generic failure. The data itself stays unchecked, since its contents vary between machines.